The main window holds all the state shared between modules as dozens of loose member variables: reply and sync flags, clock status, config-changed marks, load counters, paths and so on. Reading any procedure, it is hard to tell which concern a flag belongs to or who else touches it. The request is to group that shared state into named parts by concern, such as server exchange, slide show, settings, load cycle, paths, command line, start-up wait and modes. The setup panel procedures then need to read and write their flags through those groups. Behaviour must stay exactly the same.

Today the setup-panel procedures read and write bare members of FormPicture. Show_Setup_Panel waits on flagReplyReady and clockStatus, then sets flagConfigChanged, flagFullRefresh and flagCatalogueSynced before calling SyncServerCatalogue(1). SSTCfg_Click tests flagConfigChanged to decide whether to call Reset_Image_Props_Times and whether saving is allowed. Set_Config_Changed and Tabella_Mappe_Selezionate_MouseDown each just raise flagConfigChanged. The same names appear, undifferentiated, in Form_Load, SyncServerCatalogue and elsewhere. Nothing in a name says whether it is server state, clock state or a settings mark.

The window header is being reworked so that the shared state lives in named groups declared in a separate state header. The enums and the Catalogue struct move there too, and catalogue already works this way. Following that pattern, this file only needs its accesses requalified. flagReplyReady, flagFullRefresh and flagCatalogueSynced go under server, clockStatus under slideShow, and flagConfigChanged under settings. I could keep forwarding accessors on the window so that the old names still compile. That would hide the grouping, though, and leave two spellings for every flag, so I'd rather change every use directly. The values, the WaitPumping timeouts and conditions, and the order of assignments before SyncServerCatalogue stay as they are. The private members catalogueFetchRunning_ and lastTabChangeSaves_ belong only to the panel logic and stay on the window.

The risk is a missed or misrouted field. Each name must land in the same group everywhere: Form_Load, SyncServerCatalogue and the setup code all have to agree that flagCatalogueSynced is server state. Otherwise the code either fails to compile or silently splits one flag into two. A test should check that opening the setup panel still forces a full catalogue refresh and re-sync. It should also check that a tab change after Set_Config_Changed still enables both save buttons, except while the catalogue fetch is running.